Import lines are accepted more loosely than the store's JSON rules allow. An $int text such as " +42\t" or "42 " is read as a number, when the rule is digits only, with a '-' before them if negative. A byte-order mark is skipped at the start of every line, not just the file's first, and a mark anywhere else gets a vague syntax error. I want such $int texts refused with a message that says what is allowed, and a stray mark reported by position. Both are easy to miss in an editor, and files that slip through now may be refused by stricter readers later.

Today the $int branch of `TypedJsonReader::tagged` reads the text and passes it to `QString::toLongLong` in base 10. That call trims surrounding whitespace and takes a leading '+', so " +42\t" becomes 42. I am not sure how it treats non-ASCII digits, so I would rather not depend on it at all. The documented form is narrower: an optional '-', then ASCII digits, and nothing else. I want a small helper, `decimalInt`, that checks exactly that shape and only then calls `std::from_chars` on the Latin-1 bytes. At that point `from_chars` sees plain digits, so its only remaining job is the 64-bit range, and it refuses overflow through its error code. I also require it to consume the whole text. "-" alone and the empty string fail the digit check. "-0" and "007" are plain digits and stay accepted. Escaped digits like "\u0034\u0032" arrive already decoded, so they pass too.

There is a second problem in that branch. When `text()` itself fails, for example on a control character inside the string, the old code still called `typeError`, which could overwrite the more precise fault. I will call `typeError` only while `m_fault` is still `Fault::None`. I will also make the message spell out the rule, with "-42" as the example.

The byte-order mark comes next. `parseImportLine` calls `skipEncodingMark` on every line, so a mark at the start of line 500 passes silently. A mark in the middle of a line falls through to a generic "not JSON" message. The mark belongs to the file, not to a line. So the line reader that splits the import into lines should drop it once, at the very start. Before deciding, it has to fill the buffer until it holds at least three bytes or the input has ended. Inside `TypedJsonReader`, I turn the skipping method into a test, `atEncodingMark`, and check it in `unexpected` before the end-of-line case. A mark out of place then gets a `Fault::Character` error that names the character position and suggests writing `\ufeff` inside a text instead. `parseImportLine` needs to send a leading mark through `unexpected` the same way it already does for control characters. Otherwise `take('{')` failing would produce the plain syntax error.

Doing the check in `unexpected` rather than in the whitespace skipper keeps valid JSON untouched. A mark inside a string is still just text, and only a mark where a token was expected becomes an error.

The tests should pin down several cases. Refusals: '+', a leading space, a trailing space, the mix " +42\t" with its field-prefixed message, "-" alone, the empty text, Arabic-Indic digits, and one past each end of the 64-bit range. Acceptances: both 64-bit limits exactly, "-0", leading zeros, and escaped digits. For the mark, cover one that starts a line at character 1 and one between the parts of a line with its character position. I would also add timestamp cases with surrounding whitespace or a signed year, to confirm they are refused as well.